While a fault window is blinking an indicator, the whole program is held up. Other windows' commands do not run until the blink ends, and close requests keep being refused for as long as a blink tick runs, so exiting during a blink only ends the program after the blink. A blink is only a display effect, not a link transaction, so it should leave the link free. A close or exit during a blink should be refused at most once, and any later request should close the window or end the program at once.

At present, blink() darkens an indicator and then calls state_.link().WaitMs(kDarkMs), checking afterwards only that the window still exists. Because the wait goes through the link, it probably counts as link activity, and that keeps other windows' commands from running during the dark time. closeEvent refuses while BlinkBusy || tickRunning_. That means every close request during a running tick is ignored. The first one clears BlinkBusy, but tickRunning_ still blocks the rest. So repeated closes or exits during a blink never take effect until the tick has finished.

I will wait the dark time myself on the link's clock, using state_.link().clock() and the same deadline arithmetic, and call letEventsRun until the deadline passes. Timing stays on the clock the tests drive, but no link transaction is involved. In closeEvent, the first request while BlinkBusy clears BlinkBusy and sets a closeRefused_ flag, which nothing resets. Any request after that falls through to the normal close path, so a second exit always ends the program. I will also accept at once when unloaded_ is already set. Since events now run inside the wait, the window can be closed mid-tick. After each wait the tick therefore checks both alive and unloaded_ and returns quietly without relighting anything. The clear path keeps its own deferral through clearRunning_ and closeAfterClear_, checked before the blink refusal.

The header comment describing this ordering needs updating, and the tests need reshaping. One test closes or exits once while an indicator is dark: it should see the request refused, the window closed after that indicator is lit again, and the next indicator never darkened. A variant requests twice and expects the window gone immediately on the second request. A new test should prove that another command runs while an indicator is dark.